Every new round re-reads the vocabulary file and parses the whole thing into memory, although only a few sections and keys are ever looked up. With a file near the size cap, that costs far more time and memory than a round should. The parser should be able to keep only the section and key names the caller will ask for. Every lookup must still return exactly what a full parse returns: trimming, case, comments, the first line winning, empty section names, Cyrillic.

Today IniFile::parse builds every section and every entry, including repeated sections and the repeats of each key. The vocabulary code only ever asks for a handful of names, so on the worst lists within IniFile::kMaxFileBytes most of that work and memory is waste. I'll let parse take an optional set of wanted section names and key names, as an IniFile::NameFilter. Anything not named is skipped while reading, and only the first line for each wanted name is kept. Later sections or keys with the same name are probably never reached by a lookup anyway, since the first line wins. A filter is simpler than a separate streaming lookup, and it leaves readString, hasSection and the other readers unchanged.

The filter names have to be matched exactly the way lookups match. Blanks around a name (space, tab, \v, \f) are dropped, so "t " selects [T]. Case must not matter, so "K=3" is a repeat of "k" and is dropped. Blanks inside a name still count, so "k  j" does not match "k j". A name that starts with ";" after blanks is a comment and can never be found. A bare "j" line with no "=" is the first line for j: it is kept and shadows the later "j=4", so readString gives "". Dropped repeat sections must also stay out of repeatedSections(), or callers would report a problem that is no longer there.

For tests, I'll rerun every existing lookup case a second time with a filter holding just that case's section and key, and expect the same result. I'll add the three blank/comment cases. One more test pins down the kept structure: two sections, the first with only k=1 and the bare j, [u] gone, [T] found through "t ", and no repeated sections.